ViewMenu::highlight sets each label's lit/unlit palette colours itself, so the look of a drop-down item (navy background with cyan text, or navy text on transparent) is decided in the menu instead of by the label. That styling belongs with ClickLabel so it can be reused and kept consistent, with no change to what users see.

At present highlight() stores the item in m_highlighted and then walks m_items. For each label it copies the palette, sets Window to Palette::navy or transparent and WindowText to Palette::cyan or Palette::navy depending on whether the label is the item, and writes the palette back. That is why ViewMenu includes skins/Palette.h. The menu is reaching into the label's appearance. If any other drop-down wants the same highlight, it would have to copy these colour choices.

I'll give ClickLabel one public method that takes a lit flag and applies exactly those two colours. The comment in the header will record which colours mean which state. Palette.h moves to ClickLabel's source file, and ViewMenu keeps only the loop and the comparison. A full highlight-style class would be overkill for one on/off state. A test should check that a lit label has navy Window and cyan WindowText, and an unlit one has navy text on a transparent window.